The QVContainer header leaves most of its public API undocumented. The default constructor, the copy operations, the type and document identifier accessors, and the string field accessors carry no comments. Generated reference docs say nothing about defaults, copy semantics, or which record versions carry the identifier, and users need to know those things.

Right now only a few members of QVContainer have doc comments: getVersion, saveToData, and the note that the string fields never hold a null text. The constructor, the copy constructor and assignment, type/setType, and documentID/setDocumentID have none. The empty-text note sits just above fileExtension, so a documentation tool probably attaches it to that getter alone rather than to every string accessor. I want each getter/setter pair, and the copy pair, to share one description. Doxygen member groups do that, so one comment covers the whole block and I don't have to copy the same sentence onto each setter.

The comments must say only what the class actually does. The default container is type 1, identifier 0, with empty texts. Copies are independent values. Only version 3 records carry the identifier. I still need to check those claims against the implementation. This is a comment-only change, so behaviour is unchanged. If anything is tested, it would be that a default container reports those values and that a copy is unaffected by later changes to the original.